On the gauge screen, a dial whose title can be toggled shows a pointing-hand cursor anywhere over the dial, even though only a click on the title does anything. That suggests the needle or face is clickable and hides where the real click target is. The hand cursor should appear only while the pointer is over a dial's title area and go back to the normal arrow everywhere else on the dial.

Today GaugeScreen::build calls setCursor(Qt::PointingHandCursor) on the whole GaugeDialWidget whenever d.titleRH is set. But GaugeDialWidget::mouseReleaseEvent only emits titleClicked when the release lands inside titleRect(). So the cursor covers the whole dial while the clickable region is only the title. A cursor set once at build time cannot follow a sub-rectangle. The dial has to decide itself as the pointer moves. I'll turn on setMouseTracking(true) in the constructor so move events arrive without a button held. Then I'll override mouseMoveEvent, which also needs a declaration in the header, to test titleRect() against e->position(). I'll compare the wanted state with whether cursor().shape() is already PointingHandCursor, so setCursor runs only when the state flips and not on every move. The build-time setCursor call goes away.

With that, every dial shows the hand over its title, not only those with titleRH. Since mouseReleaseEvent already emits titleClicked for any dial, I still need to check what toggleTitle does for a dial without a right-hand title. Leaving the widget needs no handling, because the cursor is per-widget. A test should hover inside and outside titleRect() on one dial and check that the cursor shape switches between pointing hand and arrow.